A few test lines run past the column limit the project's formatter enforces. Among them is a one-line lambda in the macro-area canonical-layout spoilers table that does two things. These lines should be wrapped to the formatter's style so that formatting checks pass and the tests stay readable. Test behaviour must not change.

In the MacroArea test OnlyWhatThePackerLaysOutIsCanonical, the "longer than its blocks" spoiler is a lambda that pushes a zero byte and then writes the new size into offset 2 with PutU16. Both statements sit on a single line that is noticeably longer than the rest of the table, so the formatter would reflow it. I am splitting that lambda across lines so that each statement gets its own line and the braces follow the formatter's layout. The order stays the same: push first, then store the size. That order matters because the stored length has to include the appended byte.

The neighbouring spoilers are short enough to stay on one line, so I leave them alone. The same long-line cleanup is needed in the key-configuration and lighting-window tests. There the readArea and qobject_cast assignments, and the rfind expectation, just need line breaks. This is formatting only, so no new test is needed. The existing tests should pass exactly as they do now.